The title screen's New Game button is supposed to mark that the upcoming load is the first stage's, by setting a global flag that starts at 0. Its test doesn't check this, so losing that step would go unnoticed. The test should confirm that New Game sets the flag to 1 and Continue leaves it at 0.

The title screen test runs two cases, Continue and New Game. Before each click it resets g_mapFolder and g_extractedArchive to the s5map values. After the click it checks that the screen closes, which message is posted, where focus goes, and what the two globals now hold. In the command handler, the New Game branch also sets g_firstStageLoad to 1, but the test never looks at that flag. Its header comment says nothing reads it, so a test is the only thing that would notice if it broke.

I'll add a firstStageLoad field to each case: 0 for Continue, 1 for New Game. I'll reset g_firstStageLoad to 0 at the start of each loop iteration, the same way the strings are reset. Otherwise New Game's 1 could leak into a later case, and a Continue that never touches the flag would pass or fail depending on case order. Checking it with EXPECT_EQ alongside the string expectations keeps the table-driven shape and means Continue must leave it alone.